On Windows, `quorvane --help`, `quorvane --version` and command-line mistakes print nothing useful. The program is a windowed application, so it has no console of its own, and the answer is lost. Text written through the local 8-bit code page also garbles the Chinese messages. The answer should appear in the console the program was started from. When output is redirected to a file or a pipe, it should arrive there as UTF-8. When the program is started from Explorer it should print nothing. POSIX behaviour stays as it is.

Today main's helper `print` calls `std::fputs(text.toLocal8Bit())` on stdout or stderr. That is fine on POSIX, but on Windows a GUI-subsystem program starts with no console, so the standard streams go nowhere unless the user redirected them. Even when they are attached, the local 8-bit conversion loses the Chinese hint "请用 quorvane --help 查看用法。" and the translated help. I am moving the printing into a shared `PrintToCommandLine(std::FILE*, const QString&)` declared next to `AbsolutePath`. The header then needs `<cstdio>`, and both call sites in main switch to it. The POSIX branch keeps the old `fputs` behaviour unchanged.

On Windows I first ask `GetStdHandle` for the matching handle. If it is valid and `GetFileType` says it is neither a character device nor unknown, the output is a file or a pipe, so I write UTF-8 bytes with `WriteFile` and stop. Otherwise I `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails, the program came from Explorer and I return silently. If it succeeds, I open `CONOUT$` and use `WriteConsoleW` with the UTF-16 text, which shows the Chinese regardless of the console code page. Then I close the handle and call `FreeConsole`. Reopening stdout with `freopen` after attaching is the obvious alternative, but it would still go through the narrow CRT path and its code-page problems.

The console is detached again, and that is fine because both callers return right after printing. A test can pin down the POSIX output text exactly. The Windows cases (redirect to file gives UTF-8, console, Explorer start) probably need a manual check.